The window's loop query and timed query ask the tracking service whenever their timer fires. They ignore a hold the service has placed on the parcel or on the whole account, and they ignore the configured minimum interval since the parcel's last answer. That spends quota the service just refused, or that the interval is meant to save. When a hold or the interval applies, the automatic query should skip the request and say on the status line until when it waits. A query the user starts by hand should still go through.

Today Timer6_Timer (the loop) first checks that the watched parcel still exists, then sets the rerun guard and calls Text1_Click. Timer4_Timer (the timed query) stops its timer and does the same. Nothing in either path looks at the pace note that kdgs writes through db.notePace, or at the account-wide hold. So a loop tick right after a quota answer asks again. I add one check, automaticQueryWaits, and call it in both timers just before the guarded Text1_Click.

The check reads the parcel id from Text1's current data, falling back to CurrentParcel.id. The rest time is cfg.minIntervalMinutes in milliseconds, but only when the service is paced; otherwise it is zero. The decision itself goes into a shared automaticQueryWait in the tracking code, so the rounds and the window apply the same rule. A service hold comes first and is reported as a hold. Inside the interval the message says it is too early instead. Both messages use holdText for the time. The loop simply tries again on its next tick. The timed query has already stopped its timer before the check, so a held timed query is reported and not fired. That probably deserves a test, together with a loop tick under an account hold and under the interval, each checking that no request goes and what the status says.